A thread that recurses past the bottom of its stack does not reliably fault. The memory below the stack may be free or belong to something else, so an overflow can silently corrupt a neighbouring allocation. Every thread's stack should end in a region the program cannot touch, so running off the bottom is always reported as a stack overflow.

Right now NewThread allocates exactly stackSize bytes read-write and sets stackLimit to the start of that block. Nothing reserves the memory beneath it. HandleMemoryFault already treats a fault within 0x10000 bytes below stackLimit as EXCEPTION_STACK_OVERFLOW, but that only fires if the access faults at all. If the next allocation sits right below, pushes land there. My fix is to allocate kStackGuard extra bytes under each stack, mark them PAGE_NOACCESS, and start stackLimit and stackBase above that guard, so the TEB fields at 0x04 and 0x08 still describe only the usable stack.

I'm moving kStackGuard to a shared header so the allocation and the fault handler agree on its size. I'm also rewriting the handler's bound as address >= limit - kStackGuard, which matches the guard exactly. One edge case: Allocate falling back to 0 would leave Protect working at address 0, which probably still needs a look. A test should recurse a thread into its guard and expect EXCEPTION_STACK_OVERFLOW, not corruption of adjacent memory.